The page tests and the engine tests each build the same scaffolding by hand. Each makes a temporary folder that stands in for the program's folder and points the program path at it. Each wires the controller bridge to an in-process simulator bus, owns a headless backend, a property sheet and the page. Each defines the same helpers for writing the settings file, sending simulator control requests, injecting faults and reading prompts, and each undoes all of this in teardown. Any fix to that setup has to be made twice and can drift. I want one shared harness that both fixtures use, so that only their own recording and clock hooks stay local.

PageTest and EngineTest both derive straight from the test base. In their constructors both make a temporary directory with mkdtemp under TempDir, using a different prefix each ("tervex-page" and "tervex-engine"). Both set the program path to folder plus "/TervexAutoUpdate" and call ctlbridge::UseInProcessSimulator(bus). In their destructors both reset the page, clear the transport, clear the program path, take the pending quit code and remove the folder. WriteSettings, Control, Fault and Prompts are copied word for word in both. Start in both creates the page, adds it to the sheet and calls Create. The only differences in this shared part are the folder prefix, the bus's re-enumeration time (kReenumerationMs for the page tests, probably the simulator default for the engine tests) and the concrete page type.

So I plan a class template, pagetest::PageHarness, parameterised on the page type. Its constructor takes the folder prefix and the re-enumeration time. It owns the backend, bus, folder, sheet and page, and it provides WriteSettings, Control, Fault, Prompts and a CreatePage that does the make, add and Create sequence. A template fits better than a base with a virtual factory because each fixture wants the concrete page type in page. PageTest reads ControlText and Control on CRecordingPage, and EngineTest reads resultLog. Putting it in pagetest lets PageTest name it bare while EngineTest qualifies it.

Teardown order is the subtle part. Each fixture still resets page in its own destructor before clearing its debug sink, and EngineTest also clears its local-time source there. That way the page is gone before the hooks that capture this are cleared, and before the harness destructor clears the transport and removes the folder. The harness destructor should also reset the page first, in case a fixture does not. Member order inside the harness matters too. The page must be declared after the sheet, bus and backend, so that it is destroyed before them. PageTest's Start keeps its Settle call after CreatePage, and EngineTest's Start becomes just CreatePage. The debug members, the mutex, Count, Logged, Text, Enabled, Status, Prompted and ResultFileExists stay in their fixtures because they differ. Includes that only the moved code needed, such as fstream, might become unused. I'll check before pruning them.

No new test is needed. Both suites should pass unchanged, and that proves the harness reproduces the old setup. Things worth confirming are that the settings file still lands at folder plus "/TervexUpdate.ini", that faults still reach the bus, and that the temporary folder is removed after each test.